Two column-batch test suites each configure a descriptor record in the same long way. They set the count, the strides of both sides, the distances, and an optional second batch dimension, in either the input/output or the forward/backward convention. That copy drifts. The shared backend-test helpers should offer this setup once, so both suites describe a strided, optionally two-level batch in one call.

Today this header declares set_count_and_distances, which sets the count and the two distances through the method table. Each column-batch configure function still spells out set_number_of_transforms, both stride setters and both distance setters, branching on io_layout or io_form. Each then writes r->batch.records[1] directly for the outer batch. The same pattern appears twice with only the values differing. One suite also gives the output a non-unit distance only in the io form, and that is easy to miss.

I declare two helpers. The first takes the count, the convention, two offset-first stride pairs and both distances. The second writes the outer dim_record into the fields of the convention and asserts that the record holds at least two batch records. Because the helpers use gtest ASSERTs, callers must wrap them in ASSERT_NO_FATAL_FAILURE so a refused setter stops configure. set_count_and_distances can share a private distance helper. Tests should still exercise both conventions and the outer-count-zero path.